The same file-safety checks, namely keeping a replaced target's mode, refusing a read-only target directory, and handling a full disk, an interrupt or the file-size signal without leaving a temporary file, are written again and again in each program's CLI tests and in the failure-reason tests. Each copy differs a little. Some check only the exit status, some only the console, and some only the case where the target already exists. I want these guarantees checked once, the same way, for every program. Each program's own test file should then keep only the behaviour that is specific to that program.

Right now the bookvert CLI test file has its own versions of several file-safety tests. ReplacesAnExistingListingKeepingItsMode and NewListingGetsTheUmaskedMode check permission bits. ReadOnlyDirectoryRefusedForAnUnprivilegedUser runs as nobody against a 0555 "locked" directory. FullDiskReportsTheWriteAndKeepsTheOldListing and its compile twin set a 64 KiB file_size_limit with SIGXFSZ ignored. FileSizeSignalStillRemovesTheTemporaryFile and InterruptedRunLeavesNoTemporaryFile cover signals. WithoutThreadsBothDirectionsGiveTheSameFiles covers the single-thread path. The tabflip CLI tests and the failure-reasons tests repeat most of these for their own programs, each with slightly different assertions.

The fault matrix already takes each Tool and a Scene and runs it against faults, which makes it the natural single home. Its ReadOnlyTargetDirectory currently covers only an existing target and checks only status. I am widening it. It loops over whether the target exists. For tools that do not name their output, such as mapforge, which writes to the current directory, it runs from inside the locked directory with "../" plus the input name. It compares both console streams through the tool's denied message and lists the locked directory afterwards. I am also adding ReplacedTargetKeepsItsMode. It seeds the target with the reference output followed by kOldBytes at mode 0600, so the target is longer than what gets written and a non-truncating write would show. It expects the reference console and status 0. The header comment now states that a replaced target keeps its mode. Folding everything into the matrix is better than keeping the per-program tests, because every tool gets the same strictness and adding a tool gains all the checks for free.

With that in place, the bookvert file can drop its duplicates. That covers the mode-keeping listing test, the read-only directory test, both full-disk tests, the SIGXFSZ and interrupt tests, and the no-threads test. Whether the umask and no-threads cases are actually carried into the matrix or its helpers still needs a check before I delete them. I must not lose coverage by accident. Once the FIFO, signal and chrono code is gone, the headers fcntl.h, signal.h, unistd.h, chrono, thread, byte_io.h and phonebook_format.h have no users here. kBookvert was only used to start the Process in the interrupt test, so it goes too.

One compile test, ReplacesAnExistingPhonebookKeepingItsMode, also checked that "-r" is accepted in lower case between the two names. That part is bookvert-specific, so I keep it. I rename it KeyInLowerCaseBetweenTheNames, drop the 0600 mode and the ModeOf check, and comment that it runs over an existing phone book. Its console and header-byte expectations stay exactly as they are.

In the other files, tabflip loses its mode test, the read-only-directory case, the locked mkdir and Exists check, and the full-disk helper and tests. Its unused includes go as well. The failure-reasons file loses the locked setup, the bookvert read-only case, the mapforge locked-cwd run and the FullDisk test. Everything that depended on the locked directory has to go together with it, or a leftover mkdir would change the directory listings those cases compare.

The matrix tests should pin down several things. A refused run prints exactly the denied console on both streams and exits with cannot_open. A locked directory ends with only the old target or with nothing at all. A replaced target ends with the reference bytes, mode 0600 and the same directory listing as before the run. I will build and run the whole suite afterwards, so that no removed test leaves a guarantee without a replacement.